When a file has to be rewritten in place rather than replaced (someone else owns it, it has several links, it is reached through a link, or it is a device or FIFO), the program checks the name first and opens it a moment later. If another user swaps what stands at the name between those two steps, the program writes into a file it never checked. It should only write into the file it actually looked at, and check again when that has changed. An in-place write whose data did not settle when it was closed should also be reported, not counted as done.

Today choose looks at the name with lstat, follows a link with stat and realpath, and decides between rename, inplace and refuse. It records the stat in older only at the very end, and only for a regular, writable file (o->exists with o->st). On every inplace path, whether from choose directly or from the fallback after a part file could not be made, openinplace simply calls omopen on the name and takes whatever it gets. Nothing ties that open to what choose looked at. So a device, a FIFO, a link's target or a plain file can be replaced between the look and the open, and we write into the replacement.

The fix is to carry what the look saw into the open. I will give older a seen flag alongside exists and set it, with the stat, wherever choose looks at a concrete file: the link's target once stat succeeds, a non-regular file, and a regular file before the faccessat check. I have to set it before that check because a refusal there should not hide what was seen. The exists flag keeps its meaning, since REPL_COPY still depends on it. openinplace takes the older and, after omopen, fstats the descriptor. If seen is set and the fstat fails, or the device or inode differs from what was seen, it closes the descriptor and fails with EAGAIN. When nothing was seen (the name was absent, or a link's stat failed), it opens as before. The fstat result is reused for r->regular.

One alternative is to return an error as soon as the file differs. I think that is wrong, because a harmless rename by the user's own tools would make the write fail. Instead I will split the body of replopen into openonce and make replopen retry it while errno is EAGAIN, up to 8 tries, and then give up with EAGAIN. Each try redoes the whole look, so a name that is now a link, or now absent, gets judged afresh. Another alternative is to compare only in omopen. Its own look guards against a link planted where there was none, but it cannot know what choose decided on, such as a link target chosen earlier. That is why the comparison belongs here too. openonce resets *r on entry, and the hold is released on each failing path, so retrying leaves nothing behind. That still needs a check against the part of openonce that handles the hold.

There are some edge cases. With a link, omopen follows it, so the inode I compare against has to be the target's, which is what stat(name) gave. A FIFO or device has no part file and is compared by inode like anything else. When the rename path falls back to in-place, the same older is passed in, so that path is guarded as well.

Alongside this, replcommit should not treat a plain close as success for in-place writes. When r->part is empty it will go through a new replclose. That function asks replsettled first (probably whether the written data reached storage; worth confirming), closes, and returns the settled result with its errno kept. replfclose does the same for streams after fflush. The buffer size PATH_MAX + 4 * NAME_MAX becomes kEndLine from the header, and replshownname moves out of this file, now that the header declares it.

A test should swap the file at the name between the look and the open, for example from a hook or with a FIFO, and check that the original is not written and the call retries. It should also check that persistent churn ends with EAGAIN after the tries run out, that writing through a link to a regular target still works, and that an unchanged device is opened as before.